The benchmarks only time the Workspace-driven path, which copies the working set in and the pose out. The events, tuning and diagram code now solve the gear through a pure call that takes dimensions, a driver angle and an arm position, so that cost is not measured. Add a benchmark for that pure path, at full forward gear like the existing one, so both are visible side by side.

The only benchmark here, BM_SolveLinkageAndValveState, sets up a Workspace with StartUp, sets ReverseArmPos to RevArmPositions[2] (full forward gear), and steps DriverAngle through the turn, calling the Workspace forms each time. Other callers such as the notch sweep and the Probe now take a GearDimensions from gearOf once, then call solveGear and valveStateOf for each angle. They get a GearPose and a ValveState back, with Closed flags in place of the error latch. None of that is timed, so any regression in the pure core would go unnoticed, and I could not tell the pure cost apart from the copying the Workspace form does.

I am adding BM_SolveGear alongside the existing benchmark rather than rewriting it. The main view still uses the Workspace form, and keeping both lets the copy overhead show as their difference. The new loop mirrors the old one: build the gear once outside the loop, use the same arm value, and wrap the angle at 360 the same way. Inside the loop it calls DoNotOptimize on a pivot coordinate and on the piston position, so neither call can be optimized away. The setup needs gear.h included. I am moving the "full forward gear" comment to the new benchmark and adding short comments that say what each one measures.